If the main window is destroyed while a division is still running, the run has to stop and be waited for before teardown finishes. Otherwise its worker thread can outlive the window and keep holding the file layer. The sleep inhibition also has to be released, and the progress indicator cleared, so the desktop is not left in a "busy" state.

The existing reentrancy tests cover closing the window mid-division through the normal close path, where the user confirms with Yes. They do not cover the window object simply being destroyed while `isRunning()` is true. In that case the window's destructor probably tears down members without first asking the running engine to stop and joining its thread. That worker may then still reference the shared file layer, and the desktop may never get the final sleep-allow request or the progress reset.

The fix is for destruction to follow the same stop-and-wait path that closing uses, rather than detaching the thread. The test should start a slow division at 50e6 bytes per second on a 25000000-byte file with 10000000-byte pieces, then reset the window. It should then check three things: `fileLayer.use_count()` is 1, the last sleep request is "allow", and the last run progress is `std::nullopt`.